The sources are formatted inconsistently. Some files wrap at a narrower width than others, trailing comments are aligned in different ways, and a few long one-line functions and expressions run past the intended limit. Every touched file therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree, including the dialog-template test, should match the project's single formatter style. Behaviour, values and test expectations must stay exactly as they are.

This test describes the Japanese dialog resource it expects: the window-style, dialog-style, button and edit constants, and the ExpectedItems table for IDOK, IDCANCEL and IDC_MESSAGE. Its two constant lists and two table entries are wrapped for a narrower limit than the rest of the code now uses. So each of them breaks where the configured style would keep it on one line, or would break it somewhere else. Other files have the reverse problem. A one-line AppendU8, a one-line SmallRaw and a long byte-generator loop run past the limit. Trailing comments are padded by hand instead of being aligned the way the formatter aligns them, with at least two spaces before each.

I'd rather run the formatter over every file than rewrap this one by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. Running it tree-wide touches many unrelated files at once. That is acceptable because each change is whitespace only. Keeping it separate from any behavioural change also keeps later history readable.

The content must survive byte for byte. Every constant value and every flag combination in ExpectedItems has to stay the same. I need to watch the half-width katakana Cancel caption most closely: the reflow must not alter or re-encode it, only move it onto the joined line. The resource header's IDOK and IDCANCEL guards only get comment spacing, so nothing that depends on them should change.

For verification, the existing tests should build and pass with no edits to their expectations. A dry-run formatting check across the tree should then report nothing. That check is probably worth keeping so the inconsistency does not come back.